When the user folder's path is so long that the download's file names (such as "Download.pos.tmp") no longer fit within the 260-character path limit, the download pass loads nothing and gives no clear reason. The log should say why, and the driver should get a distinct outcome for this case.

Today the header declares RunDownloadPass as taking a SessionObjects* and returning a plain int. The outcomes live in an unscoped enum with explicit values 0 to 2, so a caller can compare against any integer or drop the result without notice. The rest of the session code is moving to SyncSession and typed outcomes (UploadOutcome, AutomergeOutcome), and the download pass should match. A folder that leaves no room for the file names makes UserFilePath fail. Right now that is probably indistinguishable from "no download file", so the driver and the log say nothing useful.

I am making DownloadOutcome an enum class marked [[nodiscard]] and adding a PathTooLong value. This case still ends the pass with FinishPass, so how the driver handles the handle and the closing sequence for it still needs a look. Every caller and fake that compares against the old Download* names has to switch to the scoped names. One test should pin the typed outcome and the handle left in the slot for each case. Another should give a folder of about 250 characters and check that nothing is loaded and the log states the reason.